The layer-settings test feeds NIVAR.INI a MesWaitCursor of just three numbers, which does not look like a real wait-cursor entry. The fixture should use a realistic full entry, so the test keeps checking that MaxLayer is clamped and that settings round-trip, with exactly one report.

Right now LayerSettingsAreKeptInsideTheTables writes MaxLayer=500 and MesWaitCursor=1,2,3, then expects maxLayer clamped to 100, maxChildLayer at 5, the cursor vector stored as {1, 2, 3}, and exactly one report. That single report is probably the MaxLayer clamp. A three-number cursor is not a plausible entry. If the cursor ever gets its shape checked or is put to use, this fixture could raise a second report, and the test would then fail for a reason that has nothing to do with layers.

I'll replace the fixture with a complete seven-field entry, 1,16,16,4,100,0,0, and expect the same seven values back in settings.mesWaitCursor. The test still requires exactly one report, so a realistic cursor must parse without any complaint, and the stored vector must keep every field in order. The layer expectations stay as they are. I should still check whether the cursor loader expects a fixed field count, to confirm seven is the right shape.